Tests using the manual timer driver cannot keep a simulated wall clock in step with virtual time. Now that the snooze countdown measures time against a wall-clock deadline, tests must be able to follow each step of virtual time so the clock moves with the timers.

Today `advance` moves `m_now` in two places. It moves it to each due timer with `std::max(m_now, next->second.due)`, and it moves it to the final target with `std::max(m_now, target)`. Nothing outside the driver learns how far time went. The ringing session now reads `nowMilliseconds()` on every snooze tick and compares it to a deadline. If the simulated clock stands still while timers fire, the countdown never gets shorter. I will put both moves through one private `moveTo(when)`. It returns early when `when <= m_now`, which keeps the present rule of never going backwards, including after a nested advance that already passed a due time. Otherwise it sets `m_now` and then calls an optional callback with the milliseconds that passed.

The order matters. The callback has to run before `fire(id)`, so that a handler reading the clock sees the due time. `moveTo` is also called before the next due time is computed, because that time is counted from `m_now`. A hook is a better fit than letting the driver own a clock, because the driver stays independent of the clock class. The header gains the setter and a `std::function` member. The ringing test fixture then forwards the callback to `advanceMilliseconds`. A test should check that a full snooze rings exactly on time. It should also check that a clock jump during the snooze shortens the countdown or reports a missed alarm.